Loading a very large note (tens of megabytes) into the document makes the HTML text get copied several times on its way to the parser, so memory use peaks at many times the note's size. Loading big notes should hold only about one copy at a time. Load's return value tells callers nothing and should go.

Right now CNoteDocument::Load takes the text by const reference and hands it to CNoteParser::Parse the same way. So the caller's string stays alive for the whole parse, and every stage Parse runs keeps its own copy next to it. The stages are joining surrogate references, the conversion to UTF-8 and the parse itself. Load also always returns true, so the bool and the header's promise about returning false mean nothing.

I'm changing both Load and Parse to take the string by value. Callers like CHtmlDocument::SetHTML can then move their decoded text in. Load moves it on into Parse, and Parse can drop each stage's input once the next stage has its text. The other choice would be to keep the reference and have callers clear their string afterwards, but that doesn't help during the parse, which is when the peak happens. Load becomes void, and the header comment changes with it. Any caller that tests the old result probably still needs a look.

A test should check that loading still replaces the children of the same root node. It should also check that selection is cleared, that an HTML element is always present, and that a note with split surrogate references still loads correctly.